On high-DPI displays the tree list widget still uses fixed pixel sizes for several small measurements. These are the checkbox slot, the gap after state and normal images, the minimum scrollbar thumb length, and the grab zone around header column dividers. They also include the double-click distance, the header drag threshold and the horizontal scroll step. At larger scale factors these become tiny and hard to hit or see. All of them should grow with the display scale, like the rest of the control does.

Right now cellGeometry advances x by the raw kCheckSlot when a check box is present, and by the image width plus a literal 2 after state and normal images. thumbRect clamps the thumb length to at least kMinThumb. hitTest treats a press within kDividerGrip of a column's right edge as a divider hit. All of these are unscaled device pixels. The image widths come from the image lists, which probably already hold scaled bitmaps, so only the padding needs scaling and the width itself should stay as it is. The same problem shows up in the mouse code: the double-click distance in buttonPressed, kDragThreshold for header presses in mouseMove, and kHorizontalStep in scrollBarPressed are all unscaled. So those have to change together with this, or the metrics will disagree.

I'll run each constant through the existing scale() helper at the point of use and leave the constants themselves unchanged. Storing pre-scaled values would go stale when the scale factor changes at runtime. In thumbRect the outer min with track must stay, because a scaled minimum can be larger than a short track. Tests should set a scale factor such as 2 and check three things: the check and image offsets in cellGeometry double, a divider hit registers at twice the old grip distance, and the thumb never falls below the scaled minimum yet never exceeds the track. At scale 1 the behaviour should be unchanged.